The rebuild test only checks files uploaded into the top folder, into a first-level folder of the account, and into a category made elsewhere. It never checks a file inside a sub-folder, where the category path such as "문서/2026" matters most. The test blog also names a post's categories by the bare category name, while its category list names sub-categories by the full "parent/child" path. Because of that mismatch, a sub-folder upload cannot be traced back reliably. A file uploaded into a sub-folder should come back from the blog in that same sub-folder, with its name and date intact, for both rebuild ways.

Today the category-list handler in the test blog builds a full name for each category with a local fullName lambda. It walks up the parent chain, at most 16 steps, and joins names with "/". The handler that sets a post's categories, however, pushes known.name, the bare name. So a post filed under the sub-category "2026" carries "2026", while the account's list calls that folder "문서/2026". A rebuild that maps a post's category names back to the account's folders probably cannot match the two, so a sub-folder file would not land where it was uploaded. The hosted blogs answer with the full path, which the existing comment says, so the fake should do the same in both places.

Rather than copy the lambda into the post handler, I am moving the walk onto BlogState as FullCategoryName and calling it from both handlers. That way the list and the post's categories cannot drift apart again. I need to keep the depth cap and the stop at parent "0" or at a missing parent, so a broken parent chain still ends.

In EveryUploadedFileComesBackWithItsNameAndDate I add the category "2026" with parent "1", then call LoadCategories and assert that the error is empty. Only after that do I add the folder made elsewhere, so the account knows the sub-folder but not the other one. The new case expects "하위 폴더의 파일.bin" under id "3", named "문서/2026", and coming back in folder "3". The id "3" assumes AddCategory hands out the next id, which I should confirm. The two size checks stop saying 3 and compare against std::size(cases), so adding cases does not need a second edit. The test should pin that the sub-folder file keeps its folder, name and date under both RecentPosts and Export.